The engine ignores several UCI features that GUIs rely on during analysis. "go mate N" is not honoured, the MultiPV option is missing, there is no "currmove" progress, and there is no WDL output. Analysis users want all of these so the engine behaves like other UCI engines: it proves mates on request, shows several lines, and reports which root move it is working on.

Right now runSearch only picks between limitedStrengthSearch, strongIterativeDeepening and iterativeDeepening, so a mate request and a MultiPV count greater than 1 never reach a search. I am placing the mate attempt first in runSearch. If runMateSearch proves a mate, SearchBestMove is returned at once. Otherwise the normal dispatch runs, so "go mate N" without a mate still plays a move. Strength limiting comes next and the Strong mode after it. The multi-PV path is only tried for the ordinary search when MultiPvLines > 1. That means the strong and limited searches still produce a single line there, and I need to check that this is acceptable.

For currmove output, the UCI layer needs a single entry point that does not depend on which search is running. currentSearchRootMove sends Strong or limited play to strongCurrentRootMove, which I expect covers limited play too, though I should confirm that. The other path returns currentRootMove with IterationDepth as the depth. A result of 0 means there is no move yet, and the printer must skip it. Tests should cover the dispatch order, the fallback when no mate is found, and the currmove number starting at 1.